The running-copy lock lives in the temp folder, so it only stops a second copy that happens to share that temp folder. A copy started by another user, or with a different temp folder, can open the same database while the first is running and overwrite its data. The lock should guard the database itself. Every copy on the same database should be refused, and copies on other databases should not be held up. A folder that can't be written to must raise an error rather than be taken as another running copy.

Today `RunningCopyLock` falls back to `DefaultPath()`, which puts the lock file in `QDir::tempPath()`. The startup code and `frmAdmin::WithMainProgramClosed` both build the lock with no argument. Two copies with different temp folders therefore never see each other's lock. The fix is to derive the lock path from the database file: the title plus ".lock", placed beside it. The constructor then takes the database path, and callers pass `gDatabase->DataDb()`. In startup that means creating the database object before taking the lock. The admin check has to take the lock inside `Run`, where `gDatabase` is available. On a first run the data folder may not exist yet, so `TryLock` has to create it first. That leaves a lock file in the data folder even when no database gets made, and the second-copy test must now expect that file. If `tryLock` fails for any reason other than `LockFailedError`, I throw an `AppError` instead of returning false, so an unwritable folder is not mistaken for a running copy.

This test file used to give itself an own temp folder purely so the lock didn't collide between tests. With the lock placed beside the database, that setup can go, along with its include. The tests now construct the lock with `databaseFile()`. They should check that restore and tidy release the lock afterwards, and that they are refused while the main program holds the lock on the same database.